When writing the EPUB archive fails, for example because no temporary file can be created next to the destination, an entry cannot be written, or the finished file cannot be renamed into place, the exporter reports a plain generic error. That is the same kind it uses for problems with the book itself. Callers therefore cannot tell "the disk or filesystem refused" apart from "the input is bad", and cannot report or handle it differently. Every write failure in the EPUB writer should be reported as an I/O error. The existing messages should stay as they are.

Every failure path in `EpubZip` returns `Status::Error` today. These are the paths: `mkstemp` failing in `Create`, `zipOpen64` returning null (after which the partial file is unlinked), `zipOpenNewFileInZip…` refusing a new entry, `zipWriteInFileInZip` failing on a chunk of at most 1 << 30 bytes, `zipCloseFileInZipRaw64` failing, `zipClose` failing in `Finish`, and `std::rename` failing. All of them are about the filesystem or the zip stream. None is about the book content. Yet they share a status kind with content errors, so anything upstream that wants to treat a full disk or a read-only directory specially has nothing to check.

The fix is to return `Status::IoError` from each of these sites. I'll keep the message strings exactly as they are, including the `std::strerror(errno)` suffixes where they already exist. That way logs and any tests matching text are unaffected, and only the kind changes. I could classify at the caller, for instance by wrapping whatever `EpubZip` returns. But the caller only sees a status and would have to guess from message text. The writer knows for certain that each of these failures is I/O, so it should say so at the source. Splitting further into separate kinds for "cannot create", "cannot write" and "cannot rename" would add distinctions nobody asks for yet.

The control flow stays the same in every case. `Create` still unlinks the temporary file when `zipOpen64` fails. `Finish` still clears `zip_` before checking the close result, and sets `finished_` only after a successful rename. I should check that `Status::IoError` exists with the same signature as `Status::Error` and takes a string. I also need to check whether any caller or test compares the returned kind against the generic one for these paths. Those would need updating. The continuation lines of the wrapped messages will be two columns off after the rename and should be re-aligned by the formatter.

A test should pin down the kind, not just failure. `Create` with a destination inside a directory that does not exist makes `mkstemp` fail and should yield an I/O error. A `Finish` where the destination is an existing directory should make the rename fail and also yield an I/O error, and the message should still name both paths.